A stored SQL piece of the accounting voucher can now be stopped when it runs past the read's time limit or gives more rows or bytes than a read may. The form reports such a stop the same way as any other failure. That means the generic "piece N" message followed by the server's raw text. The user gets no plain statement that the piece itself was refused for running too long or too large. Those two cases should say plainly that piece N was not accepted, followed by the reason. Other failures stay as they are.

Today both places that read pieces build their message the same way when Site_Lines fails. One is Piece_Reads, for a single numbered piece. The other is S_Data, for the joined list of site pieces. Each shows Msg_Piece of the number or numbers, a newline, and err.databaseText(). The reading layer now gives a read a time limit and a row and byte limit. It classifies its errors through Stored_Sql::Refusal_Of, by the server's error code, into Too_Long, Too_Large or Other. Its own limit errors probably already carry plain wording in databaseText, so putting Msg_Piece's text in front of them reads wrong.

I'll add one helper, Msg_Refused(numbers, err), in the anonymous namespace and call it from both sites, so the two paths can't drift apart. For Other it keeps exactly the current form, Msg_Piece, newline, database text. That leaves refused functions and server refusals unchanged, and the tests expect Msg_Piece plus the function line for those. For the two limit cases it puts "قطعه شماره %1 سند حسابداري (S_Costume_MSH) پذيرفته نشد: " in front of the database text, on one line. I am deciding on the error code here, not by matching message text. The tests should pin the exact messages: a sleeping piece under a lowered Time_Limit_Ms, too many rows, and too many bytes. Each uses the refused prefix with the right piece number. Refused function calls keep the older form.